The level-start benchmark is hard to read and does needless work. Each game start and each level start writes log text to standard error, so the timing table gets buried under that output. The benchmark library also picks its own iteration count, and while searching for it the game gets started again for every round. I want the run to show only its figures and to start the game just once.

Right now StartLevel builds a gametest::GameRun, writes the game content, supplies a 1366×768 monitor, and then loops over the benchmark state, clearing gametest::CallLog() on each pass. The registration only sets millisecond units. That means the library probes with growing iteration counts and calls StartLevel again for each probe, and every call sets the whole game up again. Since game start and level start both log to the debugger output, which goes to stderr, every level start adds its log text to the output. I will fix the iteration count with Iterations and a fixed kStarts of 100, so the function body, and with it the game start, runs once per benchmark run.

For the noise, I could try to turn off the game's logging, but that probably means changing game code, and I'd rather not do that for a benchmark. A narrower option is to send stderr to /dev/null for the length of the function with a small RAII guard. It flushes stderr, dups the current descriptor, dup2s /dev/null over STDERR_FILENO, and puts the saved descriptor back in its destructor. If open fails, stderr is left as it is. If dup fails, mSaved stays negative and nothing gets restored, so the guard has to cope with both cases. Copying the guard is deleted. The figures still show because the library's report probably goes to stdout, but that needs checking. The thing to verify is that after the run, the console output holds only the timing table and no game log lines.